The highlight (colouring) option does not survive a restart: each run starts with it off, even if the user left it on, while Follow is already restored. Closing the program also leaves its colours behind in WSJT-X. The option should be restored at startup, and WSJT-X should be left clean on exit.

At present, Form_Load reads the stored "Follow" setting inside skipOnFailure and restarts following if it is "1". Nothing is read back for highlighting, though. Highlighting is not restored, and the kMnuHighlight menu check does not reflect a stored choice. Form_Unload saves Top and Left but does nothing about the colours the run has pushed into WSJT-X. I read "Highlight" with settingOr, defaulting to "0", in the same skipOnFailure block that restores Follow. Then I set Highlighting and the menu check before following starts, so any colouring that following triggers already sees the restored flag. I also need to check that the menu toggle writes "Highlight" back, probably alongside how Follow is saved.

On unload, I call clearHighlights first, wrapped in skipOnFailure, so that a missing or closed WSJT-X cannot stop position saving. A test should confirm that a stored "1" restores both the flag and the menu check, that a missing key leaves them off, and that exit clears the colours even when highlighting is off.